ASF files tagged by beets are read only in part. Besides the WM/ names, beets writes many fields under their Vorbis comment names in upper case (ARTIST, ALBUM, YEAR, BPM, LYRICS, TRACK, DISCC, PUBLISHER and so on). Right now we only recognise the Windows Media names for most of these fields, so artist, album, date, track and disc numbers, lyrics, label and similar values from such files are lost or left empty. Those names should be recognised for the matching fields. Separately, the ORIGINALYEAR comment that Picard writes next to ORIGINALDATE in Vorbis files should be read as the original date.

Each kTagFields row gives one field's names in every container: ASF attribute names, the ID3 frame, the RIFF INFO id, the Vorbis comment name and the MP4 atom. Several names for one container are separated by "|". The ASF column is matched without regard to case. For many fields it already lists more than the WM/ name: albumartist takes ALBUM ARTIST and ALBUMARTIST, lyricist takes LYRICIST, work takes WORK, catalognumber takes CATALOGNUMBER. But the basic fields stop at the Windows Media name. artist has only Author, album only WM/AlbumTitle, date only WM/Year, tracknumber only WM/TrackNumber and WM/Track, and bpm, lyrics, genre, composer, comment, label, grouping, language and encodedby are in the same state.

The cause is that beets writes the Vorbis names into ASF files as well, in upper case, and none of those names are listed. A file that beets tagged therefore yields nothing for these fields. The fix stays inside the table: I append the upper-case names to the ASF column of each affected row. That means ARTIST, ALBUM, TRACKNUMBER and TRACK, TRACKC for the track total, DISCNUMBER and DISC, DISCC for the disc total, DATE and YEAR, GENRE, COMPOSER, COMMENT, LYRICS, LABEL and PUBLISHER, BPM, GROUPING, LANGUAGE, MEDIA, ENCODEDBY and ARRANGER. RELEASECOUNTRY and MUSICBRAINZ_ALBUMCOMMENT join their MusicBrainz rows in the same way. I also widen the header comment so it says beets writes these names, since that is why they are there. I keep the existing first name first in every row. The other names already follow the first one, so whatever the code does with the leading name, probably using it when writing, keeps working as it does now.

The alternative would be to fall back to the Vorbis column whenever no ASF name matches. I don't like that. The Vorbis column does not always hold the names beets uses: beets writes YEAR, TRACK, DISC, TRACKC and DISCC, and none of those are Picard's Vorbis names. A blanket fallback would also pick up names nobody writes into ASF. Listing the names in each row keeps the table as the single place that says what is read.

originaldate needs a separate fix. Picard writes ORIGINALYEAR beside ORIGINALDATE in Vorbis comments. So the Vorbis column becomes ORIGINALDATE|ORIGINALYEAR, and the ASF column gains ORIGINALDATE and ORIGINALYEAR too. The row's comment will say that a Vorbis name ending in YEAR takes the year alone. I still have to check that the Vorbis writing path in the Vorbis tag code really keeps only the year for that name and does not copy the full date into ORIGINALYEAR. If it doesn't do that yet, it has to change along with this table.

The main edge case is one ASF name ending up in two rows. Matching ignores case, so every name must be unique across the ASF column. I checked the new names against the existing ones: DISCNUMBER is separate from DISCC, MEDIA from MEDIATYPE, and ALBUM from ALBUMARTIST, because matching is on the whole name. YEAR and DATE land on a Date field, so a bare year or a full date should both parse. TRACK and DISC land on Number fields. If beets writes "3/12" there, the existing Number handling has to deal with it the same way it does for WM/TrackNumber. The ASF reading code around FromTagLib and NameOf also changes with this work: FromTagLib no longer trims text and returns an empty string for blank text, and NameOf keeps any zero characters. I should confirm that the name comparison still matches these names once those changes are in.

Tests should read an ASF file tagged beets-style, with upper-case attributes like ARTIST, ALBUM, YEAR, TRACK, TRACKC, DISC, DISCC, BPM, LYRICS and PUBLISHER, and get the right fields back. They should read a Vorbis file that has only ORIGINALYEAR as originaldate. A table check should confirm that no ASF name appears in two rows when compared case-insensitively. A round trip through ASF should also confirm that what gets written is still the first-listed name.